Tab completion in the editor's command line drifts from the commands themselves. It keeps its own list of which commands take a path. It offers files after `edit` and `close`, which only name open buffers, and existing files after `init`, which creates a new file. It also splits words its own way rather than as the command parser does. Completing a word in the middle of a line always appends a space, which doubles an existing blank or splits the following text. Completion should offer exactly what each command accepts and leave the surrounding line intact.

Today `Complete` cuts the line at the cursor, and `splitBeforeCursor` walks it character by character. Blanks outside quotes end a word, and quotes toggle a flag and are dropped. Then a hard-coded array of nine "path commands" decides whether to call `addFiles`. `dir-tree` gets directories and the rest get files. `edit`, `close` and `save` also get the open buffers, `save` gets "all", and a second word after `init` gets "with-log". A unique match is inserted with a closing quote if needed and, unless it is a directory, always followed by a space.

There are two causes. First, the knowledge of what each command takes lives in two places: the dispatcher's table and this array. They already disagree with what the commands accept. Second, the word splitter is a second tokenizer beside `tokenize`. The two count tokens alike today, empty quotes included, which `tokenize` treats as a token in their own right, but nothing keeps them so. If they came apart, completion would pick the wrong argument position.

So I'll have the dispatcher describe its commands. Each table entry gets the command name, a kind for its first argument, and the one key word its second argument may be. `Dispatcher::Commands()` replaces `CommandNames()`, and completion switches on that kind. `load` is a path. `init` is a new path, so it gets only directories to walk into, plus "with-log" second. `edit` is an open buffer only. `save` probably becomes buffer-or-all, but I need to check how the rest of the table is filled in. `dir-tree` is a directory. An unknown first word offers nothing. Since every caller of `addFiles` now wants something, `Offer::Nothing` goes away.

For splitting, I'll make the tokenizer report spans. `tokenizeSpans` returns each token with its byte range, quotes included, and whether the line ends inside quotes. An open quote is not an error there, because a line being typed often has one. `tokenize` becomes a thin wrapper that still fails with "缺少匹配的引号". The word under the cursor is the last token only if it ends exactly at the cut point. Otherwise the cursor sits after a blank, the current word is empty, and `currentStart` is the line length. I considered keeping the local splitter and patching the quote cases, but a single tokenizer cannot drift.

For the trailing blank, I clamp `cursor` once so it can index the full line. At the end of the line I still append a space. If the next character is a space or tab, I append nothing and set `stepOverBlank` on the `Completion`, so the caller moves past the existing blank instead of doubling it. Before any other character I add nothing, so the text that follows is not split off. Directories still get no blank, so the user can keep typing into them. The caller that applies completions has to honour `stepOverBlank`, and I need to check that the terminal reader does.

Tests should pin down several cases:
- completion at the end of the line versus before a blank, a tab, or the rest of a word;
- an open quote at the cursor, which gets a closing quote;
- `edit` offering buffers but no files;
- `init` offering only directories, then "with-log" second;
- an unknown command offering nothing;
- a cursor past the end of the line;
- a line with an empty quoted token, so that word positions match what `tokenize` yields;
- `tokenizeSpans` ranges, and `tokenize` still failing on an unmatched quote.